Hosts are not named the same way everywhere. The address box shows a page's host in a careful form, but a page without a title is named in its tab and window title by its address, with the host decoded by the engine's own rule. A script alert names its origin's host as Qt decodes it, and the download bar does the same. A host made of look-alike characters can therefore read as a familiar name in those places while the address box shows something else. Every place that names a page's host should show it exactly as the address box does.

Today the browser wrapper passes the engine's title straight through. The titleChanged handler emits TitleChange with the raw string, and LocationName returns m_page->title() unchanged. When a page has no title, the engine builds one from the address, such as "gロロgle.com/login", and decodes the host its own way. The address box, by contrast, goes through HostDisplay. The script dialog gets origin.host(), which is Qt's decoded form, so it can also disagree with the address box.

I want one helper, used for both the emitted title and LocationName, that finds the host inside such a title and swaps in HostDisplay::displayHost of the page's ACE host. I can't just check whether the title equals the URL string, because the engine's decoding differs from Qt's. So I find the name between an optional "://" and the first of ':', '/', '?', '#' or a space. I convert that name to ACE and compare it, ignoring case, with url.host(QUrl::EncodeUnicode). Only on a match do I rebuild the title from the prefix, the displayed host and the remainder. A real page title that merely starts with some word won't match the page's own ACE host, so it is left alone.

I return the title untouched in these cases: the title is empty, the ACE host is empty, the ACE host contains ':' (IPv6 literals, where colon scanning would break), or the extracted name is empty. If the engine's title starts with user info, the scan stops at the first ':' and the comparison fails, so the title stays as the engine wrote it. Whether the engine ever puts user info into such titles still needs a look. For the dialog, I pass origin.host() through displayHost. Here it gets Qt's decoded host rather than ACE, so I should check that displayHost handles both forms the same way. The download notices site text likewise moves to displayHost of the ACE host.

Tests should cover three things over the same host rows used for the address box and certificate cover. First, a script alert on an untitled page, reached through an address whose user name poses as another host, names the real host as shown, and its labels are plain text. Second, the download bar names the host that way. Third, an untitled page's title contains the shown form and not the decoded look-alike.